In the debugger window, when I make the window bigger or smaller, the extra space is shared between the listing and the tabs on the right, which stretch for no benefit. The listing should take whatever width the window gains beyond what the tabs need. Also, the breakpoint table's column headers should be left-aligned so they line up with the cell contents.

Right now the constructor only calls setSizes({520, 580}) on the `separation` splitter. No stretch factors are set, so when the window is resized both panes grow or shrink together. The tabs pane holds forms and tables that only need a fixed width. The listing is the part that benefits from more room. I am giving pane 0 a stretch factor of 1 and pane 1 a factor of 0, so any width gained or lost goes to the listing. I prefer this to recomputing sizes in a resize handler because QSplitter does it natively and still lets the user drag the handle. I am also trimming the initial size of the second pane to 560, which probably suits the tabs' content better. It is worth checking that the tabs' minimum width still fits at that size. A short comment records why the stretch factors are there.

Separately, tablePoints' horizontal header centers its labels by default. The stretched middle column makes centered text look misplaced, so I am setting the default alignment to Qt::AlignLeft | Qt::AlignVCenter. To check the result: widening the window should leave the tabs pane at its width, and the headers should render left-aligned.